Today a photo can only be renamed. When a shot turns out to be unwanted, the user has to leave the program to delete it, and its sidecar files stay behind. I want a way to send the selected photo to the desktop's trash, together with the companions a rename would take along. It should move all of them or none, and only if the file is still the one that was shown. Its rows should leave the list whatever the removal option says, and the next photo should be selected. The step must be undoable like a rename, so a mistaken trash can be put back.

renameCurrent does several things in one body. It refuses when the current path is a folder or device, or when the identity under the name differs from m_currentFile. It plans the rename, collects the rows naming the files, and gathers a FileIdentity per file, an empty one for a file that is gone. It runs Renamer::renameTogether and, on success, forgets the list-before state, drops the typed name, optionally removes rows, logs the step and emits undoChanged. A trash step needs almost all of this except the name handling and the renamer call.

I could copy the checks into a new trashCurrent. Two copies of the "is it the file the user saw" logic would drift, though, and that check is what stops us trashing a file the user never looked at. So I'm pulling it into currentFileAsShown. It takes the two messages as arguments, because the wording differs ("cannot be renamed" against "cannot be moved to the trash"). It returns either a refusal RenameOutcome or the optional identity now on disk, as a std::variant, so the caller gets the identity without running entryIdentity a second time. A photo gone meanwhile still passes through with an empty optional and is left to the move to report. The identity gathering becomes a free helper, filesNamed, in an anonymous namespace. The tail becomes recordDone, which takes the undo step as a UndoCommand pointer so that both RenameCommand and a new TrashCommand fit. It also takes a flag for whether rows leave. Rename passes removeRenamedFromList, and trash always passes true. The namesUsed bookkeeping stays in renameCurrent, since a trashed photo used no name. I also keep the order of forgetListBefore, typed-name removal, row removal, then the log add and the signal.

trashCurrent gets its companions from planRename with empty parts and knownCompanions false. That gives whatever a rename would carry right now, independent of what is typed. The leaving rows are computed before the move, while the files still have their names. Trash::moveToTrash gets the paths plus their identities, so it can probably refuse, moving nothing, if any of them changed. On success the TrashCommand takes the result's files for undo. The outcome has no new path.

Outside this file, the header needs the declarations and the variant include. RenameFlow needs a trashCurrentPhoto hooked to a UI action. It should share the wait-until-shown and held-keys logic with Return, so I'll wrap that in a whenShown helper taking a step that reports success. Success there means the outcome is none of Refused, NotAFile or FileChanged. The renamed-photos dialog reads moves().first().to for the new name, which means nothing for a trash step. It should ask the step for newNameForDisplay instead, so UndoCommand probably needs that virtual.

Edge cases: trashing the last row should give ListEmptied, and a middle row should select its follower. A missing companion gets an empty identity so undo won't move some stranger's file. A folder given as the current photo must refuse with the trash wording.

Tests should point XDG_DATA_HOME into the temporary folder so the trash is private to each test. One test trashes a middle photo with an .xmp sidecar while removeRenamedFromList is off. It checks that both files land in Trash/files, that the trashinfo carries the original Path, the undo text, and that the list shrinks and selects the follower. Undo should restore the names, the rows and the selection, and remove the trashinfo. Redo should trash them again. Trashing every photo should empty both the folder and the list. A data-driven test should check that each fault, such as a changed file or a folder, moves nothing.